The bank tests for Caixa, Safra, Sicoob, Itaú and HSBC each repeat the same try/catch block to check that an operation fails with an ErroCobranca whose message holds a given fragment. I want that check written once and shared. Then the tests stay short and consistent, and a fix to how failures are reported reaches every bank at once.

In the Caixa return-file test, every damaged-file case calls LerRetorno inside a try. If nothing throws it records an ADD_FAILURE "arquivo aceito", and in the catch it checks that e.mensagem() contains k.trecho, streaming msg(e). The same shape appears in the other banks' tests around MontarCodigoBarras, GerarRegistroTransacao400 and LerRetorno, with slightly different failure texts. Nothing here is wrong. It is duplication that has already drifted in wording.

I'll put a template helper in the shared test header next to conferirComEscritoAMao. It takes the case name, a callable and the expected fragment, so one helper covers every operation without overloads. The header has to include ErroCobranca.h. The helper prints the message directly, so it doesn't rely on msg(). The loss is the operation-specific failure text, such as the generated code or record, which becomes a generic "aceito sem erro". I think that's acceptable. The checks after the call, like the zero boleto count, stay where they are.